Running `uninstall` for one data directory sweeps away every container-tier object on the host. The "tw-" containers, veths, nft tables, netns handles and the workspace cgroup parent carry no mark of which data directory made them, so a daemon running the container tier from another data directory loses its live workspaces. Uninstall should tear down workspace state only when no daemon runs that tier on the host. Otherwise it should say why it left that state alone and still carry on with the rest of the uninstall.

Today `uninstall_command` refuses only when a wardend holds the lock for this data directory. It then prints "tearing down any running workspace state...", finds the runtime and calls `sandbox::oci::reap_orphans` on `data_dir / "bundles"`. The sweep treats every container-tier object on the host as a leftover. Nothing stops it from tearing into a daemon that runs under a different data directory. The fix is a host-wide container-tier lock that the container tier takes at start and keeps for the daemon's life. That changes `choose_tier`, which now returns the lock in its container-tier choice, and `build_workspace_backend`, which now returns the lock beside the backend. Uninstall must hold the same lock for as long as it sweeps.

In uninstall I try `acquire_container_tier_lock(container_tier_lock_path(), data_dir)` and keep the result in an optional that lives to the end of the command. Failing to take it should not abort the uninstall the way a busy data directory does. Removing this directory's files is still valid, so I catch the error and print "leaving workspace state alone:" followed by `error_chain_text`. The tree walk that follows already stops at anything still mounted, so skipping the sweep leaves it correct. I need `<string>` for the message. Tests should cover three cases: with the tier lock held elsewhere, no reap happens and the holder's message is printed; with the lock free, the sweep runs; and either way the rest of the uninstall proceeds.